When I save a photo that was added from a HEIC, PNG or similar file, the save dialog offers the source's name with its original extension, for example "IMG_1.heic". The bytes written are a JPEG, though. Programs that go by the extension then cannot open the file. The offered name should end in a JPEG extension whenever the saved data really is a JPEG.

Today SuggestedSaveName works from photo.SourceFileName alone. It strips everything up to the last backslash, slash or colon. It drops control characters and the characters <>"|?*. If nothing is left, it falls back to "photo.jpg". It never looks at what is actually stored. A photo imported from another format is stored as JPEG bytes, so the name keeps a wrong extension. Only the stored bytes can tell us the real format, so I'll pass them in as a span and check for the JPEG start bytes 0xFF 0xD8. I could try to guess the format from the source extension, but that would miss renamed files and would have to track whatever formats get converted. If the data is a JPEG and the name doesn't already end in jpg, jpeg, jpe or jfif (compared case-insensitively), I replace everything from the last dot with ".jpg". A name with no dot just gets ".jpg" added.

Anything that isn't a JPEG, such as a BMP, keeps its name unchanged. The header comment and the signature need updating. Both save paths, the Win32 SaveImageFile and the Qt SavePhoto, already read the bytes first, so they can pass them through. The tests should cover these cases: a folder plus a .heic source that becomes .jpg, "beach.JPEG" kept as it is, "scan" with no dot, a path whose folder name contains a dot, and a name that sanitizes down to the "photo.jpg" fallback.